While long work runs, waiting input loses its order and some input is dropped. A window close request made during the work is refused outright instead of being carried out afterwards. Input that arrives while waiting commands are being replayed can overtake them. A command that was enabled when it arrived may run even though earlier commands have since disabled it. The progress window also swallows keys that have nothing to do with cancelling. I want every piece of input that arrives during work to be handed on afterwards, one at a time, in the order it came. A close request should then ask about unsaved changes as usual. The progress window should take only the keys that cancel.

Today the only gate is `running()`. Commands and keys that arrive during work are pushed onto `held()` and replayed by `runHeld` once work ends. That replay first waits for the keys to come back to their window, giving up after `kKeysBackMs`. As soon as `running()` drops, new input goes straight through, so it can overtake what is still queued. If a held command opens a question, its event loop can re-enter `runHeld` and start the next item underneath it. The progress window is application-modal. Escape, Return, Enter, Space, Tab and Backtab all go to it, and a close request for a document window is simply refused.

I want one queue and one notion of "input waits": `holdsInput()`. It is true while work runs or while the queue is being handed on. `runHeld` becomes non-reentrant through `g_handingOn`. While one held item runs, `g_inHeld` lets input reach it directly, so the answer to its own question is not queued behind it. Work started by that item holds input again. The eventFilter and `dispatch` switch to `holdsInput()`. A queued command must check its menu item's enabled state when it finally runs, after `runMenuEnabling()`, and beep if it is disabled. The keys-return wait goes away. Instead, `focusedControl()` maps focus in a progress window to its owner's control through `keysWindowOf`. With no focus at all, it uses the front window's control. Key taking shrinks to `progressWindowTakes`: Escape, or Space on Cancel. `inProgressWindow` moves here, since it no longer depends on `activeModalWidget`.

Elsewhere, PlatformWindow has to queue close requests through `afterWork`. The removed `isProgressKey` helper goes, and composed text has to be held as well. The cancelled-read test should pin down that Space on Cancel cancels. It should also check that a close request during a read runs afterwards and asks about unsaved changes.